When a template sets properties the engine silently ignores, such as MirrorMargins on a page, PrintOnTop on an overlay band, or Visibility on a memo, loading it gives no sign. The output then differs from what the designer shows, and nobody knows why. Loading should print one "aviso:" line on standard error for each page, band or object that has such properties, naming them. This should work whichever text measurer the report uses.

Today Report::LoadFromBytes reads the template, compiles the script, swaps in the model and clears the datasets. It never looks at which attributes the engine will ignore. Charts already name what they do not draw, so template properties should report the same way. After the model is in place, I walk the list of not-drawn property lines for the model and emit each one. When the measurer is a PangoTextMeasurer, the line goes through its text()->Note, probably so it joins the painter's other warnings. Otherwise it goes straight to std::cerr with the "aviso: " prefix.

Both paths must produce identical stderr. A test should load the same small template through both measurers and compare the exact output. The template is a page with MirrorMargins, an overlay with PrintOnTop, and a memo with Visibility. The expected lines name the page, band and object in that order, one line each, in Spanish. Reporting after the model is assigned also means a failed load reports nothing. The header comment on LoadFromBytes needs updating to describe this.